When connecting to a host name that never resolves, each timed-out attempt leaves a detached lookup thread blocked in getaddrinfo. Reconnecting in a loop therefore piles up threads without limit, and when the sockets service shuts down those threads are still running. Timed-out lookups should share a small, bounded set of workers, and ending the service should wait until every lookup still hanging has finished.

Today the resolve helper spawns a detached std::thread for every name lookup and waits on an eventfd with the connect time-out. When the wait gives up, the thread keeps running, holding a shared Lookup until getaddrinfo returns. That cannot be interrupted, so a name that hangs forever costs one thread per attempt, and nothing joins them. The resolve entry point gets cut down to the numeric-address case. Name lookups move into a pool of workers owned by the service that the service joins at its end, with a default worker count that caps how many threads exist. A semaphore around detached threads would still leave nothing to join, so I prefer an owned pool.

Test support has to change with it. The stuck-lookup helper currently lives in one test file, keeps boolean entered/left flags and lets the test wait for "left". Several workers may now hang at the same time, so I turn the flags into counters, entered and inside, and move the helper into the shared support header, which then needs netdb.h for EAI_NONAME plus condition_variable and memory. The phase rig's destructor must release the lookup before it resets the rig, because the reset now joins. The new test reconnects several times the worker count. It then checks that process threads and LookupThreads stay within the default count and that some lookup is still hanging. Last, it checks that tearing the service down, with a helper thread that releases the lookups, ends with no lookup inside and the thread count back where it started.